The stage frame benchmark plays each stage only once, so on a shared or busy machine a single slow run can make a stage miss its goal and fail the benchmark even though the code has not got slower. Each stage's figure should instead be the fastest of several full plays from the start, with three by default and a `--rounds N` option to change that. The `--digest` output must stay exactly as it is. The header comment should also describe what is actually measured and how goals affect the exit status.

Today `main` walks the `stages` array (typical, heavy, crowded), builds one `StageHarness`, starts the stage and calls `Play` once. It passes the `Result` straight to `Print` against the stage's goal, and the combined `met` decides the exit code. A single measurement carries all the noise of the moment it was taken. `Result` has a `cpu` field, so the figure is processor time and not wall time. Even so, another process on the same core, cache pollution or frequency changes can still inflate it. Nothing in the code makes up for one bad run.

I want the fastest of several rounds. Interference from a shared machine only ever adds time, so the minimum is the best estimate of what the code itself costs. A mean or median would still carry some of that noise in. Each round has to build a fresh `StageHarness` and call `StartStage` again. Replaying from the start is the only way every round does the same work, because reusing one harness would carry on from where the last play stopped. This also keeps the harness-building outside whatever `Play` times. I compare rounds on `r.cpu` and keep the whole `Result` of the fastest round, so every other field `Print` reports comes from that same round. Mixing fields from different rounds would give a figure that never happened.

Digest mode must stay a single pass. Its output is a hash of state and pixels that should be identical on every round, and it runs at most `digestFrames` frames. Repeating it would only cost time, so the loop bound becomes one round when `digest` is set and `rounds` otherwise. The new `--rounds` value goes through `std::max(1, ...)`, so zero, a negative number or junk that `atoi` reads as 0 still gives one round. That matters because with no round at all `fastest` would reach `Print` never having been set. Like the other numeric options, `--rounds` is parsed only when a value follows it, and the usage line needs it added.

The header comment has fallen behind the program. It describes a demo stage and a heavy stage, but there is also a crowded one. It does not say that the present, including its frame conversion, is part of each frame. It also does not say that figures are processor time or that each one is checked against a goal, with "goal |" lines and exit 1 on a miss. I rewrite it to cover all of that and the fastest-of-three rule. I also shorten the start-up goal label to "start-up to first frame and exit, best of 5". Any script that greps for the old wording probably needs a look.

Three rounds multiplies the run time of scripts/bench.sh by about three. The typical stage defaults to 20000 frames, so this is noticeable. Anyone who needs a quick run can pass `--rounds 1` or lower the frame counts. The start-up and peak-memory section after the stage loop keeps its own best-of-5 loop and, apart from the shorter label, is otherwise left alone. The micro-benchmarks for the empty frame and the present are being folded onto one shared helper at the same time, but that does not affect this loop.

To check the change, `--digest` output should be byte-for-byte the same whatever `--rounds` is given. `--rounds 1` should behave like the current single play. `--rounds 0` should run once and not print an unset result. The exit status should still be 1 exactly when some printed figure misses its goal. With several rounds, the printed time per stage should never be higher than any single round's.